The toolbar resource declarations in this header wrap in a way the project's formatter does not produce. So running the formatter over the tree rewrites these lines, and every unrelated change picks up noise. The standard and pen toolbar item arrays and the two ToolbarResource initializers should be laid out as the formatter wants. No values, ordering or meaning should change, so later diffs stay clean.

Today g_standardToolbarItems, g_standardToolbar and g_penToolbar are wrapped by hand. The item list breaks after ID_FILE_PRINT, and each ToolbarResource initializer breaks its brace list at an arbitrary point. The formatter probably aligns braced initializer lists that span several lines into columns. For the toolbar resources that means either opening the brace and moving the whole list to an indented continuation line, or splitting the fields into aligned columns, as with the pen toolbar's 18/17 and item-count fields. The drift is the same kind as the CSingleDocTemplate call in the app's InitInstance, which is also being rewrapped. That suggests this is a formatter pass across files, not a one-off edit.

I'm taking exactly the formatter's output rather than choosing a nicer manual layout. Anything else would just be rewritten on the next run. The values must stay identical: IDR_MAINFRAME with the toolbar_128 image at 16 by 15 and 6 items, and IDR_PENBAR with the toolbar_140 image at 18 by 17 and 4 items, each item list in its current order. The g_indicators array below may also need a look if the formatter touches it. No behaviour changes, so no new test applies beyond the build and perhaps a formatter check in CI confirming the file comes out unchanged.